In the port settings dialog, pressing OK on a network port that is slow to connect leaves the user stuck: the dialog waits for the connect and Cancel cannot abandon it. Cancel should give up the pending open at once, drop back to the previous settings and report no error.

Today btnOKClick copies the chosen settings into link, turns on open-failure reporting and calls m_ctx.port.open(). On success it accepts. On failure it leaves the dialog up so the user sees the settings still in force. A network port's open waits for the connect while the dialog stays alive, and nothing in the dialog lets the user give that wait up. reject() only handles the search case, deferring the Cancel until the search ends. The port driver is gaining a give-up path: close() or a newer open abandons a pending open, which then returns false silently. isOpening() and lastOpenGivenUp() expose that state.

So around the open I call setSearching(true) and setSearching(false), which probably leaves only Cancel enabled, as during a search. In reject(), when the port is opening and no search runs, I call close() at once rather than deferring it. When the open returns false and lastOpenGivenUp() is true, I restore link to before and return without the failure path, since there is no error to show. A test should check three things: Cancel during a pending open restores the old settings and shows no message, a genuine failure still shows its message, and Cancel during a search is still deferred.